The rules for finding a grid row's control class and the row holding a given ID are written twice, in two FindCtlByRow/FindCtlByID pairs. The copies already differ: one keeps its own class-column number, and they parse the ID differently. Both places should use one shared definition so they cannot drift apart.

Today both FindCtlByRow versions reject fixed rows and rows at or past rows(), read the class with num::ToLong, and accept only 0 to 4. The designer copy reads the class column through a private kColClass constant rather than ColClas. The two FindCtlByID versions also differ. One compares num::Val of ColID with double(id). The other compares num::ToLong of column 0 with id, so it probably also matches text with a fraction that truncates to the id. I will add RowClass and RowOfID next to CellColor and SetCellColor in the grid helpers and declare them in the header. RowClass returns -1 for every case that has no control. RowOfID returns the first matching data row, or -1. I am using the Val comparison and making the id a qint64, so callers that pass a qint32 still work.

Both callers then reduce to a call to the helper and a null check, and kColClass goes away. I still need to confirm that ColClas is the same column kColClass named. Tests should cover these cases: a fixed row, the row at rows(), class values of -1, 0, 4 and 5, an ID that appears in two rows (the first one wins), and an ID that is missing.